The analysis panel falls out of step with the rest of the program in three ways. After a run refills the element list and picks the first element, the label for that element's end nodes is not updated. It updates only when the user picks an element by hand. If the user has closed the 3D view window, neither "書き直し" (redraw) nor "解析実行" (run analysis) brings it back, so the result has nowhere to appear. Loading a new structure leaves the old run's element list and progress counts in place. The panel should always describe the structure and run actually in front of the user.

Today `forceElementCombo_` is wired to `QComboBox::activated`, which fires only on a user choice. When `RunAnalysis` refills the list and the first entry becomes current, `ShowElementNodes` never runs, so `elementNodesLabel_` keeps whatever it showed before. `ShowElementNodes` also leaves the old text in place when `GetElement` throws `ComputationFailure`, which can show nodes for an element that no longer exists. `StructureReplaced` resets only the label. The combo, `analysisProgress_` and `forceProgress_` keep the values of the previous structure.

I could call `ShowElementNodes` by hand after each refill, but every place that sets the index would then have to remember to do it. Switching to `currentIndexChanged` covers every path, user or programmatic. The cost is that `clear()` and refills now fire the handler too, including with index -1. So `ShowElementNodes` has to check for a negative index first and show "  -  " rather than asking `ChosenElement()` for an element. With that check in place, `StructureReplaced` can simply clear the combo and the label follows. I also want the failure branch to write "  -  " instead of leaving stale text.

The handler may now fire partway through a refill. I still need to check that `ChosenElement` reads something sensible at that moment. I will leave the `nodeCombo_` connection and its `refilling_` guard as they are. An edited element can get new end nodes while the index stays put, so `DrawStructure` should refresh the label as well. In `StructureReplaced`, both progress labels go back to " 0 ".

For the view window, `Redraw` should ask the main window to show it again before drawing. `RunAnalysis` should do the same once the analysis has succeeded and before it draws the structure and deformation.

A test should load sample 4 with nw at 256, close the view subwindow, and run. It should then check that the view is visible again, that the label reads " 0 - 1 " for element 0, and that `analysisProgress` reads " 128 ". Next it should close the view, click `redrawButton`, and check that the view reappears. Finally it should load sample 1 and check that both progress labels read " 0 " and that the node label reads "  -  ".